Image titles are derived from a path by a static method on the document class, CNorvaleDoc::ExtractTitle. Code outside the document, such as the batch tool or a merge, cannot name images the same way without depending on the document. I want one shared rule for titling an image from its path, so every list of images agrees.

Today the title rule is CNorvaleDoc::ExtractTitle, which takes everything after the last slash. AddFiles uses it, and so do several tests and the live dialog helper. Because it lives on the document, anything that only handles titles has to reach into the document to get the same naming. The title ordering code (MakeTitleKey, CompareTitles) is already a model-level home for title logic. So I'm adding TitleOfPath there: rfind the last '/' and return the path unchanged when there is none. That way every list of images uses one definition, rather than each caller copying the slicing.

Then AddFiles, the live dialog test, the session tests and the timing fixture all switch to TitleOfPath and include the title order header. The existing FileList test of ExtractTitle moves into the title order test under the new name. It keeps the same cases: a normal path, a bare name, a trailing slash giving an empty title, an empty path, and a non-ASCII name with a space, which checks that the split works on bytes without breaking the UTF-8. Whether ExtractTitle itself can now be deleted from the document still needs a look.